The adjustment-totals tests and the invoice standin-step tests each define their own private helper that looks up a month/account/kind total in the run's adjustment index. Each helper first checks that the index exists and holds the key, then returns the value or 0.0. The two copies are identical and could drift apart, and any new test that checks these totals would need a third copy. I want one shared way for any converter test to read an adjustment total, with the same checking, and both existing suites moved onto it.

Right now AdjustmentTotalsTest has a protected member Total(key). It expects that app.AdjDatesIDX is non-null and that HasKey(key) holds, streaming the key into the failure message. It then returns Lookup(key, 0.0), or 0.0 when there is no index. InvoiceStepStandinTest has the very same body. Keys look like "31/03/2021@11110@C": a month-end date, an account, then a kind such as C, DI or CI. The duplication is the whole problem. Both fixtures need the same assertion about App's adjustment index, but neither fixture is a natural home that the other could inherit from, since one is a plain ::testing::Test and the other derives from StandinStepTest.

A shared base fixture would be awkward for the same reason, because the two hierarchies differ. So I'll put a free function, AdjustmentTotal(app, key), in a header under tests/convert/support, next to the other support headers. Both suites already have an app to pass in. The function keeps the EXPECT_TRUE check rather than switching to ASSERT. That way a missing key records a non-fatal failure and still returns 0.0, so the caller's EXPECT_EQ or EXPECT_NEAR runs and reports too, just as the member did. It also avoids ASSERT, which can't return a double anyway. The function can take the app by const reference, since it only reads AdjDatesIDX.

Edge cases carry over unchanged. A null AdjDatesIDX makes the check fail and returns 0.0 instead of dereferencing. A key that is missing but expected to be zero, like the closed-invoice totals "30/04/2011@11200@DI", still has to be present to pass. That difference between a key that is absent and one that sums to zero is worth keeping. The Count() checks stay in the tests themselves.

Beyond this file, the invoice standin test drops its copy of Total and includes the new header. Its calls become AdjustmentTotal(app, ...), with the tolerances and expected values unchanged. No new behaviour is under test. The existing expectations, such as the unrounded 0.1 + 0.2 - 0.3 sum, the 0.0 and -40.0 split for deposits, and the 15.0 that appears only after pending.AddTo(app), should pass exactly as before through the shared function.